AVM1 scripts that call the global stopAllSounds action have nothing to stop, because the player has no way for scripts to silence sound. Once sound output exists, that call should stop every sound the stage is playing, the way Flash does. Movies rely on this to cut music and effects.

DisplayClip wraps a display object for the AVM1 side and already forwards play(), stop() and gotoFrame() to the underlying MovieClip. Sound is now being wired in: Stage gains a non-owned SoundHost pointer, MovieClip reports frame sounds to it, and the Sound object applies volume and pan mixes through it. A script-level stopAllSounds needs a path from the VM into that host. I'm adding a stopSounds() hook on DisplayClip that reaches the SoundHost through object_.stage().soundHost() and calls its stopAllSounds(). I'm not going through clip(), because stopping every sound is stage-wide and should work whatever the clip's type.

Stage::soundHost() can be null, and the comment says null means nothing plays. In that case the call should do nothing. The declaration in the DisplayClip header and the opcode handler that calls it still need adding or checking. Tests should cover two things: stopAllSounds calls the host's stopAllSounds exactly once, and a stage with no SoundHost set does not crash.